The script interpreter is too slow compared to Lua on ordinary workloads. Examples are integer For loops, recursion, array sieves, string building, dictionary access, method calls on class instances and floating-point math. Every condition, arithmetic step and loop counter update goes through the generic tree-walking path. That path creates temporary values and makes repeated dispatches. The goal is to get each of these workloads within about twice Lua's CPU time, with a geometric mean of at most 1.5. Script behaviour, results and errors must stay exactly the same. Performance matters because embedders run hot script loops.

Right now the parsed tree is interpreted directly. `BinaryExpr::eval` evaluates both operands and then performs the operation inline on local references `a` and `b`. If, Do and While evaluate their condition through `truthy(in, cond->eval(in))`, which always builds a full `Value`. The For loop writes its counter with `*counter = fitSum(...)`, which constructs a temporary and assigns it on every step. `Interp::install` takes a program as the parser produced it.

I plan to add a compile pass, `compileProgram`, that `install` runs on each program before it is stored or executed. The pass replaces subtrees over locals, fields and constants with specialised nodes and folds constant subexpressions. A separate bytecode VM would be far more work. This approach also lets every specialised node keep the node it replaces and fall back to it for anything outside its fast cases. That fallback keeps the semantics identical.

To support the pass, I need to split the operator body of `BinaryExpr::eval` into an `apply` that takes already evaluated operands. A specialised node that has read slots directly can then reuse the exact generic arithmetic without evaluating the operands again. I also want a virtual `Expr::truth`. Its default is still `truthy(in, eval(in))`, with Null counting as false. Compiled comparison nodes can override it and return a bool without building a `Value`. If, Do and While then call `truth`.

For the For counter, I'll store the value in place using the new `setInteger` and `setLong` on `Value`. An Integer is kept only when neither the step nor the counter is Long and `i` lies within the int16 range; otherwise the counter becomes a Long. That matches the widening the old `fitSum` call is meant to give, which I still need to check. If the counter slot currently holds a counted value, `setNumber` falls back to a normal assignment, so the reference is released correctly. The overflow check before the update stays unchanged.

The benchmark grows to the seven workloads, and each one checks its own result. Tests should pin several things. Counter types must widen at the int16 boundary, and Long steps must stay Long. A counter variable that held an object or string must be cleared properly. Null conditions must be treated as false. Folded constants must still raise the same errors, for example on overflow or division by zero, at the same point.